The text stream mixes two jobs: reading SAMI input and writing the UTF-16 output file. That makes its interface wider than it needs to be. It also keeps all decoding inside a one-character-at-a-time reader that nothing else can reuse. We want the sync-block reading to become a single fast pass over the input bytes. That pass must decode every character exactly as the stream does and stop at the same byte offsets, or the converted output will drift. The stream should be input only, and its decoding should be available to that pass.

Right now `ReadChar` does all of its decoding inline. If a surrogate half is pending, it returns that first. In `Utf16Binary` it takes two bytes at a time, and a lone last byte counts as the end. In the text modes it turns CR LF into LF and hands anything from 0x80 up to the code page or UTF-8, splitting code points above U+FFFF through `Deliver`. The same struct also carries an `OutputFile`, an `open` flag and the `Utf16Output` mode, with `OpenOutputStream`, `WriteText`, `CloseTextStream` and `AbandonTextStream` built on them. `OpenTextStream` reads the file from a path itself.

The one-pass scanner keeps its own byte offset and reads at that offset. If it had its own decoder, any small difference would make its positions disagree with what `ReadSyncBlock` would reach. That includes CR at the very end, an odd trailing UTF-16 byte, or how a supplementary character splits. It falls back on `ReadSyncBlock` in some cases, so the two have to agree exactly. I'll pull the decoding out into one reader that works on a data pointer, a size and a small position struct holding the offset and the pending low surrogate. It returns a signed 32-bit value, with -1 meaning the input has ended. Then U+FFFF comes back as itself, and each caller decides what to do with it. `ReadChar` will map the real end to `kEndOfInput` and set `atEnd`. U+FFFF still reads like the end but leaves the indicator alone, as the header says. ASCII and UTF-16 stay inline on the fast path, and anything beyond ASCII in the text modes goes out of line. The surrogate split will use helpers from the UTF-16 header rather than the local `kLeadSurrogateBase` arithmetic.

ANSI input is the delicate case. Today the choice between UTF-8 and the code page waits for the first read, and `ChooseAnsiReading` makes it with a full pass. The scanner wants to decode as UTF-8 and check as it goes. So the reader reports invalid UTF-8 through an out-flag instead of deciding anything itself. The stream gets two entry points. One commits to UTF-8 and says whether there is anything to check: false once the choice is already made, and false when the code page is itself UTF-8. The other switches to the code page after a check fails.

The bounds need care. In UTF-16 I test `at >= size` before `size - at < 2` so the subtraction cannot wrap. In text mode, CR counts as part of CR LF only when `at + 1 < size`. A CR LF read as LF must advance two bytes, so positions stay byte offsets.

Dropping output has knock-on work. Every caller of the removed functions has to move to the SRT writer, and `open` must have no readers left. `kEndOfInput` also leaves this header, but `ReadChar` still returns it, so it has to be defined in a header this one pulls in; I'll check where it lands. Once the path opener is gone, `OpenTextStreamOverBytes` is the only way in. Callers will read the file themselves, and whatever `ReadWholeFile` checked about regular files now happens there.

Tests should feed the same bytes to `ReadChar` and to the shared reader and require the same units and offsets. The inputs should cover: CR LF, a lone CR at the end, an odd-length UTF-16 file, characters beyond U+FFFF in UTF-8 and in a code page, an embedded U+FFFF, and invalid UTF-8 raising the flag. They should also check that the UTF-8 commit returns false on a second call and for a UTF-8 code page.